Operator message and error boxes render their text as rich text whenever it looks like markup. Text the operator typed, or a file name, that contains tags shows up bold, as a heading or as an image instead of literally. These boxes, including the startup failure box, should always show the text exactly as given.

Right now ShowError and ShowMessage each build a QMessageBox with ApplicationTitle(), the text, and a single Ok button, then call exec(). The text format is left at its default, so Qt guesses whether the string is rich text. A string like "''<b>7</b><img src=x>'' is not a valid integer value." or "<h1>IMEI</h1>" then gets rendered rather than displayed. The fix is to set Qt::PlainText on the box. Both methods would need the same line, so I'll move the construction into one local helper that takes the owner, icon and text. That way the two boxes can't drift apart. The fatal-error box in main builds its own QMessageBox, so it needs the same setting there too.

The test should keep checking title, text, icon and the single Ok button. It also needs rows with markup-like text, and the existing IMEI row with \r\n should still pass. For the format itself, I want to check the internal "qt_msgbox_label" QLabel and confirm its textFormat() is Qt::PlainText. Checking box->text() alone doesn't show how the text is rendered.